The comparison test file is out of step with the project's formatting style. One method body sits on a single overlong line, and a wrapped call breaks at a different place than the formatter would choose. Bring the file in line so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the test helper `Lauf`, `los()` is written as a one-line body that calls `vergleiche` with seven arguments. That line is longer than the column limit the formatter seems to enforce. In the `Abbruch` test, the nested `vergleiche` call assigned to `geschachtelt` is wrapped after `l.schleife`, but the limit leaves room for `l.zustand` on the first line. Both spots look like the formatter's output from before a change in configuration, or edits that were never reformatted. Editing other parts of the file by hand would be arbitrary, so I am only making these two spots match what the formatter produces.

This is whitespace only. The same arguments go to `vergleiche` in the same order. The `(void)` cast in `los()` stays, and so does the assignment to `geschachtelt`. No test needs to change. The existing tests, `VollständigerLauf` and `Abbruch` among them, should pass exactly as before, and running the formatter on the file should then leave it unchanged.